Charts draw a waveform by calling MoveTo and then LineTo once per sample, one pixel apart. That is slow on the Qt surface, and it gives a surface no chance to draw the whole run in one go. I want a canvas call that draws such a run of points. It must produce exactly the same lines as the MoveTo/LineTo sequence it replaces, and leave the pen at the last point.

Right now a caller loops over the samples: MoveTo to the first point, then LineTo(x0 + i, y[i]) for each later one. Every LineTo goes through drawLine separately. I'll add Trace(x0, y, n) on Canvas. It sets penPos_ to the last point and skips drawing when the pen is Clear. It passes the points to a virtual drawTrace, and the default drawTrace just calls drawLine for each consecutive pair. That keeps the base behaviour the same as the loop. A surface such as QPainterCanvas can override drawTrace with a fast path for solid pens two pixels wide. The rest can fall back to the default.

For n <= 0 Trace does nothing. For n == 1 it only moves the pen. The unit test in this file uses a RecordingCanvas with pen width 2. It should check three things: Trace records exactly as many lines as the hand-written MoveTo/LineTo loop (three for four points), each recorded line has the same points as the loop's, and PenPos ends at the last sample.